Opening a small crafted or damaged video file can make the reader use a huge amount of memory. The picture-size limit we apply to our own decoder does not reach the decoders that run while the streams are being probed. A few bytes that claim an enormous picture are enough to make them allocate it. Decoding a large but legitimate video also uses far more memory than it needs, because the decoder starts a frame thread per core and each thread holds pictures of its own. Memory use should stay bounded by our picture limit from the moment a file is opened, whatever machine it runs on.

Today openDemuxer calls avformat_find_stream_info(context, nullptr). With no options, the decoders that FFmpeg opens internally to probe each stream get no max_pixels. Our kMaxPixels limit is set only in openDecoder, on the decoder we open ourselves afterwards. So a file whose headers claim a giant picture passes through probing unchecked, and the allocation happens before checkVideoStream or our own max_pixels can reject it. The fix is to hand avformat_find_stream_info one options dictionary per stream, each with "max_pixels" set to kMaxPixels as a string. That keeps the probing limit the same as ours.

I'll put this in a small helper, findStreamInfo. It builds a vector of nb_streams dictionaries, sets the key in each, calls the probe, and frees every dictionary afterwards whatever the result. FFmpeg may leave unconsumed entries in them, so freeing all of them matters. When there are no streams, the vector is empty and data() may be null or dangling. I'll pass nullptr explicitly in that case rather than rely on that. One option is to set max_pixels on the format context's codec whitelist or globally, but the per-stream options array is the interface find_stream_info actually offers for this. The helper needs the vector header.

The second part is threading. thread_count = 0 lets FFmpeg pick one thread per core, and with FF_THREAD_FRAME every thread keeps its own frames. At 8192×8192 that is on the order of a hundred megabytes per thread. I'll use a fixed kDecoderThreads in FrameReader, set to 2, so memory no longer grows with core count. Slice threading stays enabled. A test should open a tiny file whose header declares dimensions above kMaxPixels and check that it fails cleanly without large allocation. Normal files should still open and decode.